Message boxes can only warn with a single OK button and show all of their text in one block. A long message, such as one listing many unreadable addresses, makes the box huge, and the program cannot ask a yes/no question at all. Long text should be able to sit in a scrolling details area below a short summary. A box should be able to ask Yes or No and report which answer was given.

Right now the Qt ShowMessageBox always builds a QMessageBox with the Warning icon and a lone Ok button, and it returns nothing. The Win32 version calls MessageBoxW with MB_OK and the exclamation mark. A caller therefore has no way to ask a question or learn the answer. Long text also grows the box. MessageBoxRequest is gaining a details string and a yesNo flag, so this Qt backend has to honour both and return IDOK, IDYES or IDNO, the same codes as the other backends. For a question I switch to the Question icon with Yes and No buttons. Yes is the default, and Escape maps to No, which matches the Win32 dialog where cancelling a question means No. I compare clickedButton() with the Yes button rather than reading exec's result, because ExecModal hides that result. Details go into setDetailedText, Qt's own scrolling area behind "Show Details...", so I don't need to build a custom widget. When details are empty I set nothing.

A few other places need work too. The test driver that answers boxes should skip the details toggle button, fold the detailed text into the text it reports, and be able to click a named button. The fake backend needs queued yes/no answers. Tests should check that Yes and No come back correctly and that the detailed text shows up.